Scripts cannot set a layer's colour, and `mirror` stands apart from the other transformations. Its arguments are taken loosely and checked only by the verb, so its mistakes are not reported the way `translate`, `rotate` and `scale` report theirs. I want a `layercolor N` verb that sets the colour index within the view's palette and says so when there is no layer. I also want `mirror` checked like its siblings, including refusing `mirror ref K1 K2` when both frame points are the same. Scripts should fail early and consistently.

In this header, a `TSubVerb` row gives a path, a word, messages, an optional `run` and `bounds`. A verb or sub-word with sub-word rows must take one of those words, or the row's `word` message is said. `mirror` is declared with a "..." schema and no ready check. The transformation words parser still carries its own range checks for counts, coordinates and refs. That keeps `mirror` outside the table's checking, and its value errors come from a different place than the other pages'.

To move `mirror` into the table, I need two things the sub-word rows cannot express today. The first is a mirror form whose first word is an argument rather than a keyword, so I let a row with the word "" take any other word as its first argument. The second is a relation between arguments that no per-argument bound covers: `mirror ref K1 K2` needs two different frame points. So each sub-verb row gets an optional `ready` hook. It runs after the row's arguments and before its KEY VALUE pairs, and any status other than kScriptOk stops. `MirrorRefReady` is the first user. The alternative, keeping that check in the parser, would leave the table-checked pages only partly checked. The parser can then stop validating values and keep only the rules between options, such as the centre/fixed and override/target ones.

`VerbLayerColor` needs declaring beside `VerbLayer`. Tests should pin these down: `layercolor` accepts 0 through the palette count minus one and rejects values outside that range; it fails with "layercolor: there is no layer" when nothing is asked; `mirror ref` with equal points is refused before any option is read; and an unrecognised first word falls to the "" row.